Each bill-printing window (cheque, check book, deposit slip, telegraphic transfer) carries its own copy of the template handling. That handling fills the template list at start-up, switches templates, applies a printer type, opens and closes the new-template panel, saves and deletes. The copies differ only in small ways, so a fix made in one window is easily missed in the others. I want the check book window to use the same shared template behaviour as the other windows. Its own differences should be stated explicitly. What the user sees and can do in that window must stay exactly as it is today.

In the check book window, Form_Load asks the engine to Open, clears Cmb_CheckBook, adds the returned keys, loads the current template if there is one and reports the result through ShowTemplateMessages. LoadCurrentTemplate puts the key into the list and the printer type into Com_Printer, and sets Img_Format to the template's illustration. fillTemplatePanel copies the key's bank and type parts into Txt_NewCheck and Cmb_NewCheck. CmdSave_Click creates a template from those two boxes and shows the feed picture for kDefaultPrinterFeedType. It then appends the new key to the list and selects it, and focuses the bank box when the result asks for that. Cmd_Del_Click confirms with the kind's confirmDelete text, deletes, refills the list and reloads the current template. The panel buttons toggle Frame_NewCheck and Frame_Print.

Nearly all of this is repeated, with small variations, in FrmCheck, FrmReckoning and FrmTeleCredence. The cheque window also writes the next bill number into Txt_CheckCode and applies font sizes. The deposit slip window focuses the bank box on every refusal. The telegraphic transfer window keeps its design text in the list at open and leaves the fonts alone after a delete. The check book window is the plain case: no bill-number box and no template font sizes. The duplication is the real problem. The logic is the same everywhere, and only these few rules differ.

I'll move the behaviour into one shared component, TemplateActions. It is built from the form, the engine, the names of the template list and bill-number box, and a small rules struct that holds those differences. For the check book window I pass only the list name "Cmb_CheckBook" and default rules, with a comment saying that no bill number and no font sizes follow the template. Every handler (Cmb_CheckBook_Click, Com_Printer_Click, Cmd_newCheck_Click, Cmd_NewAdd_Click, Cmd_NewClose_Click, CmdSave_Click, Cmd_Del_Click) becomes a one-line forward, and Form_Load calls its Open. I could have added virtual hooks in a common base form instead. But the differences are flags rather than real behaviour, and composition keeps VbForm untouched. The preview-click wiring in connectHandlers gets the same treatment: it currently repeats the VbTextBox and VbLabel branches, so I'll call the shared ConnectPreviewClicks and keep emitting PreviewClick and PreviewDblClick by name.

Other things have to move with it. The class declaration drops LoadCurrentTemplate, fillTemplatePanel and showFeedIllustration and gains the templateActions_ member. That member must be built after engine_ and before buildWindow, and it holds a reference to *engine_, so the member order in the header probably needs a look. The VbFrame and VbImage includes are no longer needed here. The other three windows get the same conversion, each with its own rules. FrmCheck also needs its keySeparatorPosition, which fillTemplatePanel used to record, delegated to the shared component.

I need to watch a few edge cases. An Open with no keys must still clear the list here, because clearing at open is the default. A cancelled delete confirmation must not touch the engine. A refused save focuses the bank box only when focusBankBox is set, since this window does not focus on every refusal. The default rules must leave the printer list alone after a create, because today the check book window only changes the feed picture and the template list then. Opening the panel with no current template must blank Txt_NewCheck.

Tests should pin down the following for the check book window. Opening lists exactly the engine's keys and selects the current one. Switching updates Com_Printer, Img_Format and the panel boxes. Saving appends and selects the new key and shows the default feed picture. Cancelling a delete changes nothing. Clicking or double-clicking a preview text box or label still emits the signal with its control name. A further check should confirm that no bill-number control is written anywhere.